The check that decides whether a port name is a dotted IPv4 address, so it gets treated as a TCP device, lives as a static member of the cutter base class. Code outside the cutter layer cannot reach it without depending on that class, which probably invites a second copy that drifts. I want one shared IPv4-address check in the common utilities. Port classification in the cutter should keep giving the same device types as today.

Right now `CBaseCutter::GetDeviceType(const CString&)` first matches "FILE", the network-file name and "DIRECT". It then calls the static `CBaseCutter::IsIPv4Address` and returns `DEVICE_TCP` if that passes, before looking at the "COM"-style prefix. `IsIPv4Address` rejects names containing a backslash or a slash. It then needs a first dot that is not at position 0, followed by two more dots. It reads the leading run of digits at the start and after each of those three dots, capping the value at 100000 so it cannot overflow, and fails if any value is above 255. The check has nothing to do with cutter state, so it does not belong on the class.

I'm moving it into the shared utilities as `QvIsIPv4Address` and pulling in "qvutils/qv_utils.h" here. `GetDeviceType` calls the free function in the same place, so the order of checks stays the same. The member and its declaration in the class header go away rather than staying as a wrapper, so one version exists. I still need to search for other callers of `CBaseCutter::IsIPv4Address` and move them to the shared function, because removing the declaration breaks them.

Because TCP detection now depends on the shared function, I have to confirm it accepts and rejects the same names the old member did. A test should cover these cases through `GetDeviceType`. "FILE" and "DIRECT" are matched in any case. A plain dotted quad such as "192.168.0.10" gives `DEVICE_TCP`. A dotted name with an octet above 255 is rejected. A leading dot, or a name containing a slash or a backslash, is not treated as TCP. "COM1" still goes down the serial path.